The edit window's status bar squeezes its last panel into a narrow strip, so whatever it shows gets cut off. Panels 1 and 2 should stay at about 180 pixels, the last panel should take the rest of the width, and a small window must still be able to shrink.

Today TEditForm fills a four-entry widths array with 0, 180, 180 and 50, one entry per status bar label. The existing comment says these are shares of the width, not pixel sizes, probably applied as stretch factors when the labels go into StatusBar1. Read that way, panel 3 gets only 50 of every 410 parts of the stretchable width. Panels 1 and 2 swell well past 180 pixels on a wide window, while panel 3 stays a sliver. The numbers look like pixel widths, but they behave as ratios, and that mismatch is the cause.

I could set fixed or minimum pixel widths instead, but that would stop a small window from shrinking, which the comment explicitly wants to allow. So I keep shares and choose ratios that give the intended split. With 3, 3 and 4, panels 1 and 2 come to about 180 pixels at a typical window width, and panel 3 gets the largest share. Panel 0 stays at 0. On a very narrow window, all panels still shrink in proportion. I will reword the comment so nobody reads the values as pixels again. A test should check that panel 3 ends up the widest at a normal size and that the window can still be resized narrow.